Label page values read from a settings file are used as they stand. A hand-edited or foreign QHT.ini can hold a huge margin, a zero or "nan" label height, or columns too narrow for the sheet, and labels then land off the A4 page. Such values should be pulled back to the nearest value that fits, and the caller should learn which keys were changed so it can warn.

Today LoadSettings returns nothing. It checks the grid columns and KeepWithinRanges covers the ordering column, the remark size and the widths, but the margins, label height, columns, gap and line height pass through unchecked. ConfigureReport only clamps the column count. I want one function that fits these values to the sheet and reports the keys it changed. LoadSettings will return that list, and ConfigureReport will run the function on a copy, because values just typed in the settings dialog may not have been loaded through LoadSettings yet.

The order matters, because each limit after the margins depends on the values before it. The margins come first, each at most 100 mm. The height goes from 5 mm up to the room between the top and bottom margins. The column count runs from 1 to 15, as many as keep each column at least 5 mm wide across the usable width. The gap may be no wider than keeps the columns that wide. The line height runs from 1 mm to the label's height. The comparison `value >= low` sends NaN to the lower bound. The test should cover zero, 1e308, nan, a margin of 500, 15 columns with a wide gap, and huge side margins, and for each case pin both the kept values and the exact list of changed keys.